The setup runner cannot choose the folder a started program runs in. A package always inherits our own current folder, both plain and elevated. The runner also has no portable way to learn which process started it. It therefore cannot wait on its host by identity. On Windows, libraries loaded by name can still come from the current folder or the search path.

What is wanted:
- Processes can be started in a given folder, with our own folder as the default.
- The parent's id is available, or 0 when it is unknown or gone.
- At startup, library loading can be limited to the program's own folder and the system's.

Today `runProcess` has no folder argument. `startPlain` passes a null current directory to `CreateProcessW`, so the child inherits ours. `startElevated` fills a `SHELLEXECUTEINFOW` with the "runas" verb, file and parameters but leaves `lpDirectory` unset. Nothing on Windows reports the parent process, and the library search order is whatever the system defaults to. The setup runner is being reworked to open a checked package and to wait for its host using the arguments it receives. Probably that needs both a start folder for what it launches and the id of the process that started it.

For the folder, I add a trailing `workingFolder` parameter to `runProcess`, defaulted to empty in the header. Existing callers keep compiling and behaving as before. I convert it with `toWide` and hand it down to both start helpers. An empty folder maps to nullptr in `CreateProcessW` and in `lpDirectory`, which keeps the "ours when empty" rule the header comment promises. Whether the elevated path honours the folder in every case still needs a check, since the shell decides that.

Windows has no `getppid`, so I take a Toolhelp process snapshot and find our own entry to read `th32ParentProcessID`. That id is only a number recorded at our creation. The parent may have ended, and Windows may have handed the same id to a newer process. So I open the candidate with `PROCESS_QUERY_LIMITED_INFORMATION` and compare its creation time with ours from `GetProcessTimes`. The check lives in a small helper, `startedBeforeThisProcess`, and a match counts only when the candidate is not newer than us. If the open or either time query fails, I report 0. That matches the header's rule that 0 means unknown or gone, and the POSIX side does the same when `getppid` gives 1 or less. A failed snapshot also gives 0, as does an entry that is never found.

For libraries, `restrictLibrarySearch` calls `SetDefaultDllDirectories` with the application folder, System32 and user-added folders. It then calls `SetDllDirectoryW` with an empty string, which drops the current folder from the legacy search. This only works if it runs before anything else loads by name, which is why the header says to call it first in `main()`. `main` still needs a look to add that call. On POSIX the function is empty, because the loader's search is fixed at build time.

Edge cases I am keeping in mind:
- Equal creation times are accepted. The parent cannot be created after the child, so this is the right side to err on.
- A parent we cannot open, such as one running as another user, is also reported as 0. Callers must treat 0 as "do not know", not "ended".
- The `tlhelp32.h` include is new.
- A small formatting fix in the header's `ScreenMeasures` rides along.

Tests should pin down several things:
- A child started with a working folder reports that folder as its current directory.
- An empty working folder leaves the child in ours, for both plain and elevated starts where elevation can be exercised.
- A helper process started by the test sees `parentProcessId` equal to the test's own id.
- After that parent ends, the call returns 0 rather than a stale or reused id.
- On POSIX, the new `waitForProcessEnd` treats a zombie as ended and honours the timeout.